When a sound or picture command, or "place at", takes several arguments from the random variable code, nothing fixes the order in which the values are drawn. With the game seed set, a replay or a fixed-seed run should give the same picture, colour, sound and position every time and on every build. Each draw should follow the line's own order: divisions, position and corners, pattern, opacity, frames and angle; red, green, then blue; an effect's fade before its tag; x before y for placement. Tests should guard this so a refactor cannot quietly reorder the draws.

The sound and picture tests already check that each argument reaches the recorded table call in its place (PictureArgumentsReachTheTableInItsOrder), but only with constant values. When several fields hold the random code, each read draws from the shared game generator, and the result depends on the order in which the command reads its fields. If that order ever changes, for example because reads are folded into one call whose argument evaluation order C++ leaves unspecified, a seeded run gives different pictures on different compilers. Nothing catches that today, so I want tests that pin the draw order down.

My approach is to compute the expected values directly. With a fixed seed I read the random code through the store's ReadIntVariable n times and record the sequence. Then I set the same seed again so that the command under test draws the same values. A small helper does this for both seeding steps. I use code 8000000 + 180, so each draw is probably a value up to 180, which is enough to tell draws apart. For each case I list which draw each recorded value should hold. Two marker values stand for a recorded 0 and the constant 100 that the line supplies. I compare only the head of the recorded call up to the last value named, so fields I don't care about don't make the test fragile.

The cases follow the line order the engine should use. A plain show draws its divisions, position, pattern, opacity, frames and angle in that order. A string picture has no divisions, so it draws two values fewer. A move has no pattern. A move by corners also draws its four corner coordinates. Colour needs its own check: red, green and blue are each clamped and packed as r*65536 + g*256 + b, so I look for that packed number in the call. For sound, an effect's fade comes before its tag. A sound played by name draws fade, the loop field, volume and tempo in order.

Placement gets the same treatment in the place-move tests. "Place at (random, random)" must draw x first in both branches. In the event branch (-2) the event's grid position is set, in half tiles, so I expect 2*a and 2*b. In the player branch (-1) the transfer is left pending and the runner stops, so RunLines returns false and I read pendingX and pendingY instead.

The main edge case is a test that passes for the wrong reason. If the draws happen to be equal, any order looks right. So the picture cases assert that the draws are not all alike. The placement test searches upward from seed 1 for a seed whose first two draws differ before it runs the command. A second risk is that the command draws extra values, for example for a field I expect to be 0. The prefix comparison would show that as shifted values.

These tests rely on ReadIntVariable and the commands sharing the one generator that GameRandom with the Set mode reseeds. I believe they do, but that is worth confirming. I need to include the game_random header, and the algorithm header for std::equal. If a case fails, the fix belongs in the command's argument reading, so that each field is read in its own statement in line order. The expected order itself should not be adjusted to match the code.